The test clock today is a global switch: a test calls Clock::setFixed and must remember to call Clock::reset in cleanup. If a test forgets, or fails partway, the fixed time leaks into later tests. Nesting also breaks: fixing an inner time and then resetting drops the outer fixed time and returns to the running clock. We want a fixed clock that is scoped, so the previous clock comes back when a test or block ends, even when it was itself a fixed time. The clock and ini helpers should also live in the shared core layer, not in the application layer.

The communication-log tests currently pin time through static calls: init calls app::Clock::setFixed with 15 March 2024 10:00, several tests override it with further setFixed calls, and cleanup calls app::Clock::reset. The release-decision and recording tests do the same, resetting in cleanup, and the main-window test brackets a few log calls between setFixed and reset. All of this relies on every author pairing the calls by hand, and reset always goes back to the running clock. It does not go back to whatever was in force before.

That is the root problem. A global setter with a global reset cannot nest. If a fixture fixes a day and a single test briefly wants another moment, the test's reset wipes the fixture's time. An early return or a failed QCOMPARE that skips the manual reset leaves the override in place for the next test. A scoped object fixes both. Its constructor fixes the time and remembers the previous state, and its destructor restores that state. I am calling it core::FixedClock, with a set method to move it forward inside its lifetime. Tests that need one moment just declare a const FixedClock local and drop the reset from cleanup. The main-window test gets a block around the three log calls.

This test's fixture keeps a day across init and cleanup, so the FixedClock has to outlive init but be destroyed in cleanup. A std::optional member fits: emplace in init, reset in cleanup. The body of each test that moves the time calls m_clock->set instead of the static setter. A unique_ptr would also work, but optional keeps it on the stack and makes "no clock" explicit. I still reset QLocale to C in cleanup, as before.

Alongside this, Clock, IniFile, Platform and UserInteraction move from app to core. So the includes and qualifiers change here and in the device-link, polling, release, recording and main-window tests: IniWriteString, IniReadString, GetWindowsVersion, UserInteraction::clearQueued and Clock::today. ServiceCodeForDate, TFormMain and PageLog stay in app. The production side of FixedClock and the move itself live elsewhere and probably still need checking. That includes whether FixedClock is a stack of saved states or a single pointer to the previous value.

The edge cases worth pinning are nesting and final restoration, so I am adding fixedClockPutsBackWhatWasBefore. It first sees the fixture's outer time. Inside a block it fixes 2 January 2030 03:04:05 and checks now. It then calls set to move to 3 January 00:00:01 and checks today, which shows set changes the date too. After the block now must equal the outer time again, not the running clock. Finally the test resets the member and checks that Clock::now falls between two QDateTime::currentDateTime readings. That proves that dropping the last fixed clock returns to real time. Its failure message prints the time with milliseconds.

One order matters: the live-clock bracket must take before, then Clock::now, then a second currentDateTime, so a correct implementation cannot fail by timing. Existing format, midnight and locale tests keep their expectations unchanged. Only the way they set the time changes. Cleanup also resets the optional itself, so a test that already reset it is harmless.